The workbench session can only produce a script for one table at a time. Anyone who wants to carry several related tables has to generate them one by one, and then work out by hand the order that keeps foreign keys satisfied. Tables that reference each other cannot be ordered at all. The session should be able to produce one script covering a list of named tables. Every column should be carried, and each table matched on its primary key. The tables should be ordered by the catalogue's foreign keys, with an option to switch constraints off for cycles. An optional delete of each table and a batch size should apply to the whole script. When a table is missing or the generator refuses, the session should report why.

Today TWorkbenchSession::Generate builds one table's script from a TWorkbenchChoices and copies the script's Lines out. Nothing lets a caller hand over several table names and get a single combined, ordered script. The command-line tests now expect several --table options and --all-tables. They reject --where, --columns and --nickname when more than one table is given, so the session needs an entry point that takes only the table list, DeleteTable, BatchRows and whether cycles are allowed.

I add GenerateSeveral and use the multi-table builder, BuildMultiTableScript. I don't loop Generate and concatenate, because ordering across foreign keys and turning constraints off for a ring belong in one transaction, and the builder already does that. For each name I look the table up in m_facade.GetTables. If it is absent I fail with "no table %1". Otherwise I load its columns, mark every column used, and set IsKey from IsPrimaryKey. Each job gets lambdas that open the table's rows and report the facade's last open error, so rows are read lazily when the builder reaches that table. All jobs share one TParseSettings carrying DeleteTable. Options take the catalogue's foreign keys, AllowCycles and BatchRows. Output goes straight into Lines through a collector.

Edge cases: a null table list from the facade simply yields the "no table" error. If the result is not complete, I clear Lines so a partial script never leaks, and pass the builder's Reason back as Error. Tests should cover refusal of a ring when cycles are not allowed. When cycles are allowed, they should check that the output parses as the domain expects, including the SET XACT_ABORT OFF line that the multi writer now emits after the commit.